The message queue spends time on memory allocation during ordinary use. Every posted message, and every relay within a drain, costs a heap allocation for duplicate tracking, and the queue's own storage is allocated and freed as messages come and go. Nearly every drain handles only a few messages, so this overhead is out of proportion to the work. The queue should stop allocating in this common case and reuse its storage from one drain to the next. Its observable behaviour must not change: posting order, duplicate rejection, once-per-wave relays, `PendingCount`, and correct handling of long cascades.

Today `Enqueue` inserts the message key into an `unordered_set` named `pending` and pushes the entry onto a `std::deque`. `BeginRelay` inserts a `RelayKey` into a second `unordered_set`, `relayed`. `Drain` pops from the front of the deque, erases the key from `pending`, and clears `relayed` at the end. Each hash-set insert allocates a node, and the deque allocates and frees its blocks as it grows and empties. In the usual case both sets hold a handful of keys, so the cost is almost all allocation and not lookup.

For the sets, I want a small set that keeps keys in a vector and searches it linearly while it is short. Once an insert would go past a limit of 16, it moves everything into an `unordered_set`. `Insert` returns false on a duplicate, the same as `.insert(...).second` did before. In hashed mode, `Erase` drops back to list mode when the hash set becomes empty, so one burst does not force hashing for the rest of the program. `Clear` resets to list mode. The vector keeps its capacity, so the next drain reuses it.

For the queue, I want a `std::vector<Entry>` with a `head` index, not a deque. Handled entries stay behind `head`. When the last entry is taken, the vector is cleared and `head` goes back to 0, which keeps the capacity. A long cascade can keep the vector from ever emptying. To stop handled entries piling up, I erase the front once `head` reaches a threshold of 1024 and is at least half the size. The moved-out entry is a local, and compaction runs before the receiver's `ReceiveMessage` is called. So a handler that enqueues, and may reallocate the vector, cannot invalidate it. The key is erased from `pending` before the handler runs, as it is now, so a handler can re-post the same message. The header has to change as well: `PendingCount` becomes `queue.size() - head`, the deque include goes away, and the members change type.

Tests should check the following:
- Duplicate rejection on both sides of the 16-key switch.
- Erase in both modes, including the return to list mode.
- A cascade well past 1024 messages, checking that order is preserved and that `PendingCount` is correct during the cascade.
- A relay with `once` that is rejected a second time in the same wave but accepted in the next drain.
- A nested `Drain` call that returns at once.